The ownership and synchronization-point test suites contain pairs of tests that each build up nearly the same federation state from scratch, only to check one more thing at the end. This makes the suites slower and noisier than they need to be, and it spreads related behaviour across tests that are hard to read together. Fold each such pair into a single scenario that keeps every behaviour checked today: requests going to each owner, late repeats of completed points, and serials continuing across a re-join. Also drop read-only accessors that only existed for the tests and no longer have callers.

Today `AClassRequestAsksEachOwnerForItsOwnAttributesAndMovesNothing` sets up its own split ownership: b acquires velocity, a releases it, and c then issues a class update request and checks that a provides name and position and b provides velocity. The release test just before it already ends in a richer split state. b holds position, c holds name, and velocity floats, which the `attributeIsNotOwned` reply to a's query confirms. Repeating an acquisition round only to get a split is wasted ticking. I will append the class request to the end of the release test and rename that test so its name also covers owners providing their own attributes.

In the merged scenario, a is the one asking, for name, position and velocity. The expectations change to match. b should hear `provideAttributeValueUpdate` for position alone, and c for name alone. Velocity has no owner, so nobody should be asked for it. After `settle()`, I bound every federate's provide count by `EXPECT_LE(..., 1u)`. That catches duplicate requests, and it also covers a, which owns nothing and should get none. The request must move nothing, so I pin `owners(name_)` and `owners(position_)` to exactly one each. I won't call `expect_single_owners()` or check a velocity owner, because velocity floats by design here.

The syncpoint suite has the same pattern. The registrar-outside-its-set test and the late-repeats test each join alpha and bravo and drive a point to completion. I'll merge them into one test that captures the point's key from `points(a).requesting()`. It then injects a stale announce into b and expects no second announcement and an empty `responding()`. It injects a repeated achieved report into a and expects the `repeated` counter to rise by one. Finally it re-joins and checks that the new serial is greater than `point.serial` rather than a hard-coded 1. Because the point's set is only b, the injected messages carry a members set holding b instead of `std::nullopt`.

After the merge I expect the `taking()` accessor on the ownership manager and `pending()` on the transport-side class to have no callers left. They look like test hooks. I'll grep the whole project before removing them and keep either one if anything outside these tests still uses it.